The main window and the Auto-Playlist window are meant to look like heads-up-display glass: light text on dark panels. Today they take their colours from the desktop. On a light system theme this gives dark text and pale fields, and the glass look breaks apart. The theme should provide one fixed dark palette that these windows can apply, whatever colours the desktop uses. It must cover buttons, fields, tooltips, selection, placeholder text and disabled controls, so that every control stays readable on the dark background.

The theme namespace holds shared colour accessors such as brassBorder, liquidRowEven and tableSelectionBlue. It has nothing at palette level, so any window that wants the HUD look has to build its own colours or inherit the desktop's. The new Auto-Playlist window and the main window both need the same dark glass, so a single function that returns a complete QPalette is the natural shared piece. I'll declare it in the theme header, which needs to include QPalette, and give it a short comment saying it ignores desktop colours.

I'm filling in every role but Link and LinkVisited explicitly rather than starting from the application palette and overriding a few entries. Any role I leave unset would fall back to the desktop's value and reappear on a light theme. The palette uses a dark window colour, slightly lighter Base and AlternateBase, and a mid-grey Button. Light, Midlight, Mid and Dark are derived from the button colour, so bevels stay consistent. Highlight reuses tableSelectionBlue, so selection matches the tables. Placeholder text and the disabled ButtonText, WindowText and Text roles use translucent white, so they dim instead of turning black.

Callers will set this palette on their top-level widgets. A child that overrides one role still works: GeneratedTitlesView sets its own Base, and that is fine because it starts from the inherited palette. I still need to look at which windows actually apply this palette. A small test can check that the returned palette is independent of the application palette and that the disabled text roles are translucent.